The hill backdrop is drawn one screen column at a time, with up to three vertical lines per column running from each hill layer's top down to the bottom edge. That walks the canvas against its storage order and repaints many pixels up to three times, which makes this effect needlessly slow every frame. I want the hills to render faster while the output stays pixel-for-pixel identical for every phase, row and order value. That includes the partial middle and front layers, and hills pushed far above or below the screen.

Right now draw_hill_columns loops over x and, for each column, works out a shade h and two offsets s and q from the sine and cosine tables. It then calls draw_line from 76 + s + rise1 down to SCREEN_HEIGHT in the back colour. When middle is set it calls it again from 192 + q + rise2 with h - 30, and when front is set from 288 + s + rise3 with h - 50. All of these are opaque (alpha 255), drawn back to front, so each pixel ends up in the colour of the frontmost active layer whose top is at or above it. The cost comes from two things: every line steps down a column, striding a whole row of pixels per step, and lower rows get written by every layer.

I'd rather keep the column pass only for the cheap part. It should record, per layer and per x, the top and the packed colour, plus the smallest top overall. Then a second pass walks rows from that smallest top to the bottom in storage order. For each pixel it picks the last layer whose top is at or above y, otherwise it keeps the existing pixel. Each pixel is written once. The alternative of keeping draw_line and only reordering the calls doesn't fix the stride, and filling each row span per layer still overdraws.

Matching the old output depends on details of draw_line that I still need to confirm. First, whether it includes the endpoint at SCREEN_HEIGHT or clips it, since I treat rows as top up to but not including SCREEN_HEIGHT. Second, whether it clamps colour components the same way pack_pixel does. Third, whether opaque drawing is a plain overwrite. rise can reach ±100000, so tops are clamped into 0..SCREEN_HEIGHT. A negative top fills from row 0, and a top at or past the bottom draws nothing. The minimum top starts at SCREEN_HEIGHT, so no row is touched if no layer is visible. The layer count comes from front and middle, so only active layers are stored and tested. The per-layer arrays are sized by SCREEN_WIDTH on the stack, which should be fine.

A test should render with both the old line-based routine and the new one and compare canvases exactly. It should cover several phases, including negative ones, and orders below 17, 17 with row either side of 32, and 18 and above with row below and above 32. It should also include rows that push rise to its clamps, so the off-screen cases are covered.